In the block-level transform, each packed row is unpacked into scratch with streaming loads. Until a row's loads begin, nothing pulls the next row toward the cache. This makes the row loop memory-latency bound. The next packed row should be warmed while the current one is decoded, so the pass runs faster with identical results.

Right now the BlockLevels loop calls InTable<O>::unpack_row once for each of the n rows. It reads y + r * tw_ and writes scratch + r * rw. Then dif and apply_twiddles run on the forward path. Each unpack decodes groups of twelve packed words with unpack16_stream. Nothing hints at the following row, so every row begins with a cold miss. The companion InTable work adds unpack_row_next, which takes a pointer to the next packed row and prefetches it group by group while the current row decodes. unpack_row becomes the null-next case. I call that variant here and pass y + (r + 1) * tw_. On the last row I pass nullptr, because prefetching past the block would only be wasted traffic. One of the other call sites chains to the next prime's data, but I keep this one simple.

The portable ops make prefetch_once a no-op, so output cannot change. A test should pin down that the forward and inverse results are bit-identical to before. It should cover n = 1, where nothing is prefetched, as well as larger n.